The own-link test exercises the paused corrections state while another tool holds the receiver. Today nobody can see what that dialog actually looks like at that moment. We want the test run to optionally save a picture of the dialog in that state, for documentation and review, without affecting ordinary runs.

In the test OwnLinkAcrossTools, after waiting up to 10000 ms for the paused state, the code reads the ntripState and ntripText labels from the dialog. It then counts the correction frames and waits 2500 ms to confirm that nothing flows. The dialog is live and in exactly the state worth showing, but nothing captures it. The right place to capture is straight after the label reads and before the frame count and wait, so the picture matches the asserted text.

I gate the capture on an environment variable, STELVAN_PICTURE_DIR, read with std::getenv. That keeps normal CI runs and developer runs untouched, avoids a new command-line option, and lets a documentation job point it at any directory. I need cstdlib for getenv. QWidget::grab then saving to "corrections-paused.png" is the simplest route. I don't check whether the save succeeds, because a failed picture shouldn't fail the behavioral test. A missing directory just means no file is written.